The model object currently mixes two jobs: holding the loaded file tables and holding the lookup structures derived from them for search. These include per-ideograph trie entries, HMM predecessor lists and best transitions. Separate these derived search structures so model loading can be validated on its own and the searchers depend on a narrow, clearly defined view.

Today route_finder holds only a reference to the model and calls model_.han(han) for each ideograph to get its trie node and route word. The HMM searcher likewise reads model.hmm() tables that carry predecessor_begins, predecessors, leads_to_many and best_trans_into. So the model owns both the raw file data and everything precomputed from it. I want those derived pieces in their own search_index, built from the HMM arrays, the trie and the word infos, and reached through m.index(). route_finder will then keep a const search_index& beside model_, bound once in the constructor, and look up han_entry there. That avoids going through the model for every character.

The header only needs the new include, the extra member and its initialiser. The member order does not matter: index_ is declared after model_, but it is initialised from m directly, not from model_. That is fine, but I'll keep it that way. The segmenter and pos_hmm need the same switch. Tests should load models whose payload is damaged but whose checksum is fixed, and expect a model_error that names the file. Route results should stay unchanged.